In the options dialog's speed frame, the "Faster" label sits at a fixed spot. In a language with longer words it can run out of the frame, or the words at the ends can lie over the slider. Translated dialogs should keep both labels readable inside the frame, with the slider staying clear of them.

Right now OptionsDialog places lblFaster at (224, 24) and calls adjustSize(), so a long translation grows the label to the right. Nothing stops it from passing the frame's edge or overlapping sldSpeed. lblSlower can grow the same way into the slider from the left. Making the labels smaller or eliding them would hide the word. I would rather keep each label at its natural size and give way in the slider, which can afford to be narrower. So I clamp lblFaster so that its right edge stays within fraSpeed's width minus 8, keeping its row at y 24. Then I trim the slider's left and right so it keeps a 4-pixel gap from each label. It is only ever narrowed, never widened.

In English, nothing should move, because the max and min leave the existing geometry alone. This needs std::max and std::min, so I include the algorithm header. A test should set long label texts and check three things: the labels stay inside the frame, they don't intersect the slider, and the slider keeps a positive width.